The test helpers can only build classic ZIP archives, whose end record holds 16-bit entry counts and 32-bit directory size and offset. The directory reader is gaining support for archives closed the Zip64 way, but there is no way to build such an archive in tests. A Zip64 archive also cannot be made with 65536 or more entries today. I want a helper that takes the same entries and optional comment as the existing builder and returns the archive closed with a Zip64 end record, its locator, and an end record holding the escape values, so the reader can be tested against it.

MakeArchive writes local headers, the central directory, and a 22-byte end record. The end record casts the entry count to uint16_t, so at 65536 entries the count is truncated. Building a second full archive writer would duplicate the header and directory code. Instead I call MakeArchive without a comment, so its end record is exactly the last 22 bytes. I read the directory size at offset 12 and the directory offset at offset 16 of that record, then cut the record off. Both values are 32-bit and still correct for the archives tests build. I take the counts from Entries.size() rather than from the truncated record. This keeps local headers and the central directory byte-for-byte the same as the plain archive, so the two can be compared directly.

After the directory I append the Zip64 end record. Its size field is 44, which counts what follows the first 12 bytes. It has version made by 0x032D, version needed 45, both disk numbers 0, the two 64-bit counts, and the size and offset. Next comes the locator: disk 0, the record's position, and a total of one disk. Last is a classic end record with disks 0, counts 0xFFFF, size and offset 0xFFFFFFFF, and the caller's comment. For this I need two small helpers: a 64-bit little-endian append made from two 32-bit halves, low half first, and a 32-bit little-endian read. The declaration goes in the shared header next to MakeArchive, with the comment defaulting to empty.

The tests should check that both entries and the comment come back from a Zip64 archive. With 3000 bytes in front, the locator's stored offset is off, so the reader must find the record right before the locator. Other cases: a damaged record signature, a 16-bit end field patched so it disagrees with the record, the locator's disk field set to 1, and 65536 entries read with Zip64 but rejected without it.